Our GOST MAC (imitovstavka) currently does something special for an empty message: it appears to encipher a zero block, so the result depends on the key and is non-zero. Other GOST implementations, libgcrypt's imit among them, give zero for no data. An encrypted block with empty plaintext therefore carries a MAC that other implementations compute differently. The empty message should get the same MAC everywhere: an all-zero 64-bit state.

The cipher tests now cover libgcrypt's imit for lengths 1 through 40, and the loop skips n = 0. The separate MacOfEmptyMessageDependsOnTheKey test pins the current behaviour. It requires the empty MAC to be non-zero, to differ between keys, and to differ from the MAC of one explicit zero block, while its message calls the empty message "the zero block alone". So the empty message is probably handled on its own path, padded to a zero block and run through the rounds. The short-message rule stays separate: a single block still gets an added zero block, and MacOfShortMessagesAddsAZeroBlock keeps checking that. Only the zero-length case changes: no block runs, so the state stays at its zero start.

The loop should start at 0 so that the empty message is compared with reference_imit too. That check covers only the 4-byte prefix, so I also assert that mac(key, {}, 1) is eight zero bytes. The old key-dependence test contradicts the new rule and goes away. The encryption path that appends the data MAC is affected as well. The binding test for an empty plaintext should expect the last 8 bytes of the sent block to be zero, and the block should still decrypt.